The test sources do not follow the project's clang-format style. Include lists are out of order, empty function bodies are written inconsistently, and some long assertion lines run past the column limit or are wrapped by hand in odd places. Running the formatter over the tests rewrites them, so every style check fails and unrelated diffs get noisy. I want the tests to be formatter-clean with no change in behaviour. The hand-laid `_data` tables, where each row's columns line up for reading, should keep their layout.

At present this test file lists `Fixture.h` at the end of its project includes, after `ui/TechnicalFilePrint.h`. The stub printer's `Preview` override has an empty body written as `{}`. One `QVERIFY2` in `noFrenchWithoutPort` breaks its message expression by hand at a spot the formatter would not choose. The two `_data` functions, `noFrenchWithoutPort_data` and `textsFollowTheLanguage_data`, are tables of `addColumn` and `newRow` lines whose layout is meant to be read as rows. None of this affects what the tests check. It only makes the file disagree with the configured style.

The simplest fix is to run clang-format and accept what it produces. The include block becomes one sorted group. `Fixture.h` moves to the top, probably because the sort is case-sensitive, so an uppercase name sorts before the lowercase directory paths. The empty body becomes `{ }`. The long `QVERIFY2` is rewrapped so the first argument sits on its own line and the `qPrintable(...)` continuation is aligned under it. Rather than rewriting the tables by hand to satisfy the tool, I can turn formatting off and back on around the body of each `_data` function. Letting the formatter reflow the `newRow` chains would scatter the `<<` operands and make the rows harder to compare, and the tables are the part people edit when adding cases.

Edge cases are limited to keeping the semantics identical. The string concatenations in the rewrapped assertion must keep the same operands in the same order. Moving an include must not change which declarations are visible. `Fixture.h` is a local test header and probably does not depend on being included after the others, but that is worth confirming by building. The off/on markers have to sit inside the function braces so the function signature is still formatted normally.

The same pass has to cover the sibling test files and the technical-file printing source. There, the scripted prompt's `OpenUrl` body, a trailing comment's spacing, several long `QCOMPARE`/`QVERIFY2` calls and `PrintTechnicalFile` call arguments, and the other `_data` tables get the same treatment. Otherwise the style check still fails. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing to change when run again over these files.